When the window and the command line, or two copies of the program, run jobs on the same terminals at the same time, they can step on each other. One program saving the stored terminal list can also wipe out rows that another program added or changed in the meantime. What is wanted is that only one of our programs works on the terminals at a time, and that a save keeps what other programs stored since this list last read or wrote it.

At present CListJob only counts jobs on the list through m_Jobs, so the list knows it is busy. Nothing stops another program of ours from working on the same terminals meanwhile. The list also keeps no copy of what it last read from or wrote to the store. A save therefore has nothing to compare against, and it overwrites the stored list with this list's rows.

I am putting the job lock into CListJob itself, as a CJobLockHold taken with CJobLock::kJob and 2000. That way every job holds it for exactly its lifetime, and no caller can forget to take it. The window already refuses its batch when another program holds the lock, and the command line takes the lock before it begins (it now has a --wait option). So the hold here is probably re-entrant or short-waiting, not the place where the wait is decided. I still need to check what the 2000 means in the CJobLock code and what happens if the lock isn't obtained.

For the stored list I am adding m_StoredBase, the record text by folder key, with a StoredBase() accessor. A save can then merge three ways: rows changed elsewhere but not here are kept. ApplyMerged then updates the visible rows, keeping "searching" rows and refilling AbsentRecords.

Tests should cover two things. First, a job blocks a second program's job. Second, a row added by another program between load and save survives the save, while a row deleted locally still goes.